The health endpoint answers only GET, so an uptime monitor that checks it with HEAD gets "method not allowed" and reports a healthy service as down. HEAD should give the same status as GET, with no body. Separately, the web command endpoint refuses malformed requests without counting them as bad input, so the refusal counts leave out the web side's bad requests.

Today `WebServer::api` turns away anything but `Method::Get` on the health path. Accepting `Method::Head` there is easy. I build the JSON response exactly as for GET, so the Ok-or-Unavailable status still follows `answer.usable`. For HEAD I then replace it with a response that keeps the mime type and status code but has an empty body. I would rather not write a separate HEAD path, because then the status logic could drift from GET's. The refusal text stays "GET only", which is a little off now, but the status code carries the meaning.

In `command`, `unsafe(request)` can refuse for several reasons. Only a `Status::BadRequest` refusal is bad input; the others should not inflate that count. `RelayApi`'s `countBadInput` is giving way to a `counts()` accessor, so I call `m_api.counts().badInput(FrontEnd::Web)`, and the callers in `LiveClients` make the same switch. Tests should check that HEAD on health returns 200 or 503 with an empty body, that other methods still get 405, and that a bad-request web command bumps the web bad-input count once.